After zooming with the wheel and then pressing 'r' to reset the view, the shapes are not drawn back at the screen borders they had at zoom 1. A reset should return the view exactly to its unzoomed state, so that the square's on-screen horizontal extent matches what it was before any zooming.

The test already checks that the wheel zooms about the mouse, that keys pan and reset, and that zooming out pulls the view back inside the unit range. Reset is probably already exercised as a camera operation. What it does not check is that the derived screen geometry (each shape's Screen rectangle) is rebuilt after a reset. My guess is that the reset key puts the camera back but does not bump the tree version or recompute screen rectangles. Shapes then keep borders computed at the last zoom. I still need to look at the reset path in the view and at whatever recomputes Screen, and make reset go through the same refresh that zoom uses. Patching the rectangles by hand inside the key handler would be the wrong fix.

For the test, I record the square's Screen before any zoom. After the existing zoom and pan steps, I press 'r', expect KeyDown to return true, and compare MinX and MaxX against the recorded values. Comparing them as a pair keeps the failure message readable.